The receiver has no squelch, so noise between signals always reaches the speaker. Operators want a squelch they can switch on, either following the noise automatically ("Auto") or at a chosen level in dBFS set with a slider. It should silence the speaker while the signal is below threshold, and the setting should be saved. It should also be settable for a run with a squelch option of off, auto or a level.

At present, `processBlock` splits the capture backlog into half-blocks and runs the receive chain on each, and that fills the speaker queue. It then calls `updateDisplay` and runs `receiver_.measureSignal()` only when that call reports a new waterfall row. Rows come at the display's rate, not once per block, so a squelch keyed off them would react too slowly. The display will be able to make its transform for every block, with `freshTransform()` and `secondsBetweenTransforms()` saying whether one happened and how long since the last. I'll key the signal measurement on a fresh transform instead of on the returned row flag. On that same event, I'll feed the squelch the meter's unsmoothed `lastDbfs()` along with the interval, so its timing follows real time.

For gating, I'll record the speaker queue's size before the half-block loop. Afterwards I'll gate only what this block added, in place, through the queue's new `last(n)`, and pass `fes()` for ramp timing. When the squelch is Off, gating is skipped entirely, so audio passes unchanged. Tests should check that the controls reach the squelch and are saved. They should also check that an open squelch leaves audio untouched and a closed one mutes only this block's samples.